The test sources are not consistently formatted. Some class braces sit on the same line as the declaration while others do not, and some long expressions are wrapped awkwardly. I want the test code brought in line with the project's formatting style so that future diffs stay clean and formatter runs are no-ops.

Right now TstFlexGrid opens its brace on the class line. Inside the scroll test, the cornerInGrid lambda splits its return expression so that the trailing "15" dangles alone on the next line. The sibling test files show the same drift. There are same-line braces on TstPestanas and TstUpDown and on the anonymous namespace, an include order where QTableView comes before QTabWidget, short QTest::newRow chains kept on one line, and calls that overflow the line. The cause is probably that the formatter config was changed, or was not run, after these tests were written.

I'll apply the formatter rather than hand-edit. That means classes get their opening brace on its own line, and the cornerInGrid return is joined onto one line now that it fits the column limit. This is whitespace only: the comparisons of ColPos and RowPos against mapped viewport corners scaled by 15 must stay identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.